The echo benchmark only measures 4 KiB messages. At the default MaxLineLength of 2048, each 4 KiB message reaches the host as two DataIn pieces and costs two sends. So the headline ratio against the epoll reference mixes the component's general overhead with this splitting cost, and the two cannot be told apart. I want the echo section to also report a message size that is one piece at any line length. Then the unsplit cost can be read on its own, next to the 4 KiB numbers that stay as they are. The header comment should describe both sizes.

At present the echo section prints one header line saying 100 connections with 4 KiB in flight each for 3 s. It starts three servers: `mine` with the default line length, `wide` with 65536, and the `EpollServer` reference. For two rounds it keeps the best `perSecond` and `perCpuSecond` from `EchoThroughput` with 4096 bytes for each server, then prints four `Ratio` lines. The file's header comment explains that at the default 2048 a message becomes two DataIn pieces and two sends. That is the reason the `wide` run exists.

The gap is that every number comes from a message size that the default configuration splits. The `wide` run shows what the unsplit path costs, but only by changing a setting. I want a measurement where the default server itself sees one piece per message. A 1 KiB message is below 2048, so it is a single piece whether MaxLineLength is 2048 or 65536. At that size `mine` and `wide` should come out close to each other, and any gap to the reference is overhead that has nothing to do with splitting.

I could copy the whole block for a second size. A loop over the sizes is cleaner: 1024 first, then 4096. The servers are started once outside the loop and reused, which means both sizes together pay the startup cost only once. The `keepBest` lambda also stays outside the loop. The `best`, `bestWide` and `bestRef` accumulators have to move inside the loop, so the 4 KiB maxima cannot carry over from the 1 KiB run or the other way round. The header print moves inside too and takes the size, computed as messageBytes / 1024 and printed with %zu since the value is a size_t. The four `Ratio` calls keep their labels. Each size's block is identified by the header line printed above it rather than by the labels. If later scripts parse this output by label, they would probably need a look, because each label now appears twice.

The total echo runtime roughly doubles: two sizes, two rounds, three servers, 3 s each. That seems acceptable for a benchmark that is only run on request through `runs("echo")`. The 4 KiB figures should still match the earlier behaviour, since that size goes through the same calls with the same arguments. A short comment next to the loop should say why each size is there. The top-of-file description needs updating to say one message is in flight, first 1 KiB and then 4 KiB, and that the two-piece split applies to the 4 KiB message.

This is a benchmark rather than a test, so what it should confirm is about structure. The 1 KiB block should show `mine` and `wide` close together, since neither splits. The 4 KiB block should show the gap the split causes. Each block's best values should come only from its own runs.